The plant-file names for a ramp's bound modes ("wrap", "bounce", "clamp") are known only inside the code that writes an input's ramp. Other code that needs these names should get the same spellings in the same order as Signal::Mode, so writing and reading plant files cannot drift apart.

Today `signalText` keeps a function-local static `MODES` array and indexes it with `static_cast<int>(s.mode)` to spell out `mode = "..."` for a bounded signal. The array is correct only because its order matches Signal::Mode, and nothing outside the function can see it. Any other place that has to map these names, most likely the code that reads a ramp back from the plant file, would have to keep its own copy, and a reordering or new mode could then update one copy and miss the other. I will move the table to file scope next to `signalText` and note that it follows Signal::Mode's order. `signalText` will index the shared table, so its output stays the same.

I am keeping a plain array indexed by the enum, not a switch or a map, because the writer already works that way and a lookup by name can just scan the same array. The index has no bounds check, so every enum value needs an entry. Other code that spells these names itself should still be checked and pointed at the shared table. A test should write a bounded signal in each of the three modes, read it back, and confirm that the mode round-trips and the text matches exactly.